The live values view collects samples, but there is no way to see them as a trend over time. I want a trend with the variables and the loop current plotted against time. It should show everything from the first sample until ten minutes are covered, and after that scroll along the last ten minutes. A line must break where measuring actually paused: after a stall, after the clock was set back, or where the device gave no usable value. It must not break over ordinary jitter, including on slow fixed intervals such as one minute. Without this, trends either join across silences or fragment for no reason.

Today a LiveSample holds the time, the loop current, and up to four optional values with units. There are a store, CSV export and run status, but nothing that a plot can use. A sample also does not record the interval it was taken at. That makes "is this a gap?" impossible to answer: a one-minute spacing is normal at a 60 s interval and a stall when running as fast as the line allows. So I add intervalMs to LiveSample, with 0 meaning "as fast as possible", and an extra SampleOf parameter that defaults to 0 so existing callers keep compiling.

For the visible span I use the minimum and maximum sample time, not the first and last in the store. A wall clock set back leaves the deque out of order. The span starts at the earliest sample, or at newest minus the window once the samples cover more than the window. It is never shorter than kMinSpanMs, and an empty store starts at now.

For the breaks, the threshold is three times the larger of the two neighbours' periods, and never under kMinGapMs, so jitter on a fast line is not a gap. For interval-0 samples the period has to be measured. I take the median spacing of consecutive interval-0 pairs with increasing time, because the gaps themselves would skew a mean. If no period is known on either side, I call nothing a gap. A backward time step always breaks the line. Samples where LineValue is empty or non-finite (NaN or infinity from the device) break the run and are left out of every run. Line 4 maps to the loop current, and lines 0..3 map to the variables up to count.

Tests should pin the span cases: empty, a single sample, just under and exactly ten minutes, scrolling, widening a short run, and a clock set back. For the runs they should check that exactly three intervals is still one run while one millisecond more breaks it, that a 60 s interval with a minutes-long spacing is no gap, and how missing, NaN and infinite values split the line. The view that draws the trend, and the caller that passes the current interval to SampleOf, still need wiring.